The settings dialog has no place for mentions or for ignored senders. Highlight words, the background colour for lines that mention me, and whether to get a desktop notification when I'm mentioned while away from the window cannot be changed there. Masks in the ignore list cannot even be seen there, let alone removed. I want to view and remove ignored masks, edit extra highlight words as a comma-separated list, pick the mention background colour and turn mention notifications on or off. These changes should save like every other setting and take effect when I press OK or Apply.

The form today builds three pages that are relevant here. The general page has the quit-reason field and the button that resets "Don't show again" messages. The display page has the timestamp format field and a table of colour items: message, notice, user notice, action/CTCP, kick and warning. Each entry pairs a member pointer with an object name and a label, and a loop turns the table into the colour items. The sounds page has the event tree, the sound edit and the remove row. ConnectApplyEnabling hooks every checkbox, combo box and line edit to EnableApply, so nothing new counts as a change until it is added to those lists.

On the general page I'll add a group box titled "Ignored senders". It holds a QListWidget, IgnoreListBox, and a "&Remove" button stacked above a stretch. The list gets stretch factor 1 so it takes the width. The Remove handler deletes the current item only when there is one, and it calls EnableApply only in that case. Clicking Remove with nothing selected then does nothing and does not light up Apply. I am offering only removal. Adding masks stays with the existing ignore commands, probably, and a free-text add box would need mask validation that doesn't belong in this form.

For highlight words I'm choosing a single QLineEdit with a tooltip saying the words are comma-separated and come in addition to my nick. A list widget with Add/Remove would match the ignore list, but these words are typed, not collected, so a line edit is the lighter choice. The load and apply code in the other source file has to cope with messy input. It splits on commas, trims each word and drops empties, so "release, build server,, " becomes two words. The edit goes into the display page's form layout under the timestamp format, and into the line-edit list in ConnectApplyEnabling.

The mention background colour fits the existing colour table. I add one entry labelled "Mention background" and the loop builds the item for me. FColorItems and FColors in the header must grow from 6 to 7. LoadSettings and ApplySettings then read and write index 6 as HighlightColor. The entry has to be last in the table, because the loop's index decides which FColors slot an item stands for.

The notification checkbox belongs on the sounds page, below the remove row, since it is the other way of being alerted. Its label says "Notify on the desktop when mentioned while away from the window". It joins the checkbox list in ConnectApplyEnabling. The tests now expect seven sound events, so there is probably a new mention sound event defined elsewhere. The tree fills from SoundEvents, so this form should need no change for it, but that still needs a look.

The dialog round-trip test should check several things. The new colour item stores its colour. The messy highlight text saves as exactly two trimmed words. Clicking the notify checkbox flips the stored value. Removing the first of two seeded masks leaves only "*!*@spam.example". HighlightColor, HighlightWords, NotifyOnHighlight and IgnoreList get added to the set of edited elements, so every other element must still come through unchanged. A window-level test should remove a mask in the dialog, press OK and confirm that the live ignore list stops matching that sender while the remaining mask still matches. That shows applying the settings reaches the running connections, not only the config file.